The capture filters' streaming threads decide whether to deliver frames by reading the filter's state. That state changes only after the pause or run handling has finished. So right after Run or Pause the thread briefly acts on the old state. Frames can be held back after Run or sent after Pause, and a cued first frame can be mistimed. Delivery should follow what was last asked for.

Inside StreamLoop, each frame gets its timestamps and the position is advanced, and then the loop checks State() == State_Paused. In the paused branch a live source skips the frame, and a finite source delivers one frame while m_cued is unset. Because State() only updates after OnPause or OnRun returns, the thread can use a stale value during every transition. I will have the loop read a run-requested flag and m_cued together, in a single lock of m_streamMutex. Then it sees both values as one consistent pair, which it cannot do if it reads them separately. The flag is set in OnRun and cleared in OnPause and OnStop. The audio filter gets the same kind of fix with an atomic.

One difference is a stopped filter, which now takes the not-running path instead of falling through to delivery. I still need to check that this is fine. Tests should pin down three things. Frames must flow as soon as Run is handled. Delivery must stop once Pause is handled. A finite source must deliver exactly one cue frame while paused.